The range lookup in the Unicode helpers uses a hand-written binary search. Switch it to the standard library's equivalent search so the code is shorter and easier to trust, with identical membership results for every code point and range table.

Today IsIn runs its own binary search over a sorted array of TRange entries. It looks for the first range whose `last` is not below the code point, then reports membership if that index is in bounds and the range's `first` is at or below the point. This is a lower-bound search, and doing it by hand adds midpoint and off-by-one risk for no benefit. std::lower_bound expresses the same intent, so I include <algorithm> and call it with a heterogeneous comparator, `r.last < p`, that compares a TRange against a char32_t. The end-pointer check and the `first <= point` test stay the same as before.

The result is only correct if each table is sorted and non-overlapping by `last`. That was already required, but it still deserves a look in kWide and the other tables. Tests should pin down points just below, at, and just after each range boundary, a point beyond the last range, which must hit the end case, and a point before the first range.